The parseExif failure tests only check which kind of exception a bad file raises: an assertion's line and expression, or a bare "lexical" or "optional" tag. They never check the message a user actually sees, so a changed or unhelpful message would pass unnoticed. I want each failing case to state the exact exception text, and assertion failures to match the line printed as "Error …". I also want the GPS and RTK expectations to say plainly that a position has no RTK accuracy when none is given, and the RTK cases to be easy to read and extend.

Today the `parse` fixture maps each exception type to a short token. For a `vexkit::AssertionFailure` it builds "line: expression" and checks `e.file` separately. For `boost::bad_lexical_cast` it records "lexical", and for `std::bad_optional_access` it records "optional". It then rebuilds the printed "Error parseExif:…: failed assertion …" line by looking at whether the expected string starts with a digit and splitting it at the first ':' and the first ' '. That works, but the tests say nothing about the messages themselves. The fixture also needs `<cctype>` only for `std::isdigit` and boost only to name `boost::bad_lexical_cast`.

My plan is to compare full messages instead. An assertion failure becomes "file:line: failed assertion expression", built from `e.file`, `e.line` and `e.what()`. That drops the separate `EXPECT_STREQ` on the file, because the file name is now part of the expected string that `assertion()` builds with the "parseExif:" prefix. Every other error goes through a single `catch (const std::exception&)` that records `what()`. The assertion handler has to come first so that it keeps its richer form, and I should check that `AssertionFailure` is meant to be caught ahead of the general handler. Because the expected string for an assertion is now exactly the printed text minus "Error " and the newline, the stdout check reduces to: if the error starts with "parseExif:", look for "Error " + error + "\n". No more string surgery. The lexical and optional cases get two constants holding the library messages, "bad lexical cast: source type value could not be interpreted as target" and "bad optional access". Those texts come from boost and the standard library, so a toolchain change could alter them. I accept that, because pinning the user-visible text is the point. An exception that is not a `std::exception` would still escape and fail the test, which is fine.

The GPS record now carries `rtkStd` and `rtkFlag` after the four position fields. The four-value brace inits in `ExifGps` and `XmpGps` probably still compile and value-initialise the rest, but that hides the intent and may trip missing-initializer warnings. A small `gps(source, lat, lon, alt)` helper that spells out both `std::nullopt` values states the expectation that these sources carry no RTK accuracy. I prefer it to writing six-field initialisers at every call site.

`RtkAccuracy` is currently a sequence of reassigned `meta` values with repeated assertions. I want a table of tags, expected flag and expected deviations, with one loop that checks both `rtkFlag` and `rtkStd` every time. That way no case can silently skip a field, as the old cases avoided only by repeating both checks by hand. The cases are:
- all three deviations plus flag 50 gives the flag and Float3{height, lat, lon};
- the same deviations without a flag keep no flag;
- a flag of 16 with no deviations is dropped entirely.

The old 1/2/3 case existed to pin the ordering. The real values 0.02404, 0.00988 and 0.01137 are all distinct, so the height, north, east order is still pinned without it. Building the flagged case by layering `RtkFlag` onto the shared `all` tags keeps the two deviation cases identical apart from the flag.

The partial-deviation failures in `ValuesThatFailTheImage` stay as they are, now expecting the optional-access message. Other tests in the project are being moved to message-based checks in the same spirit. That is background; this file only needs its own fixture and cases updated, and the includes trimmed to `<optional>`, `<tuple>` and `<string>`.